The continuation lines of the call to add_input_ex in probeSoundFile are not aligned under the opening parenthesis, and several declarations and comments elsewhere in the project do not match the project's formatter style either. This is whitespace only. It should be brought into line so that formatter checks pass and real edits are not buried in reformatting noise.

In probeSoundFile the call to talvorn_binding::add_input_ex wraps over three lines. The second and third lines start at a fixed indent instead of lining up with the first argument after the opening parenthesis. The arguments, their order and the comparison with 1 are all correct. Only the layout is off, probably left over from a rename of the namespace or the function that changed the prefix length without reflowing the lines. I am re-indenting the continuation lines so they align with the parenthesis, keeping the same line breaks, and changing no tokens.

The same formatter pass also covers the interface declarations, the dsp_sc wrappers, the trailing comments in the state struct and the dlopen error paths in resolve. All of those edits are whitespace too. Behaviour does not change, so no new test is needed. The existing build and a formatter check run in check mode should show that the files are now clean.